The code that timestamps unreadable files before moving them aside is duplicated: the preferences loader and the presets data source each carry their own copy. Both should share one definition, so the "damaged-…" naming cannot drift apart between the two.

Today PrefsController::load has a file-local timestampSuffix, and MyPresetsDataSource has its own damagedSuffix. The two bodies are identical: they take the current time, convert it with localtime_r, and format it with strftime as "damaged-%Y%m%d-%H%M%S" into a 32-byte buffer. Each result is passed to moveFileAside, which already sits in the shared file utilities next to writeFileAtomically and renameWithoutReplacing. The suffix only matters as an argument to moveFileAside, so its generator belongs in that same module.

I'll declare it once in the utilities header with a comment that states the format and that it uses local time. I'll define it in the source file, which then needs <ctime>. Then I'll delete both local copies and call the shared function from both sites. Collisions within the same second are still handled by moveFileAside's "-N" fallback. A test should pin the format: the "damaged-" prefix followed by 8 digits, a dash, and 6 digits.